Detaching an alias whose anchored value is a `!secret` or `!env_var` (directly, or reached through included files) writes a copy that no longer carries the directive. That risks putting the resolved value into the file. The detached copy should be written back as the same directive, with the comments it was copied with. Editing its content afterwards should still be refused.

In detach mode, `expand` copies comments and style from the source node onto the copy and nothing else. Whatever include/directive record the source holds is left behind, so a detached `!secret` or `!env_var` becomes a plain node. Its value would be emitted where only the directive belongs. I want a predicate that follows a node's `IncludeSource` chain through each record's first `inner` entry. It answers true at the first `!secret` or `!env_var` tag and false once a record has no inner. When it holds, the copy gets the source record, with fresh `directive_fields` whose comments are the copy's own comments. Copying only the tag would lose the include nesting, so the whole record comes along.

Outside this file, the detach entry point should call a new placement helper instead of `replace_whole_node`. For a copy that carries a source record, the helper clears the modified mark on the copy and puts it on the parent. The edit then lives at its place, and edits to the directive's content stay refused. Tests should detach aliases to a direct secret, an env value, and a secret inside an include. Each should check that the output keeps the directive, that copied comments survive, and that a later content edit is rejected.